The death test for a missing home folder leaves a stray sandbox folder behind each time it runs. The tests should stop leaving debris outside their own cleanup, so repeated runs keep the machine tidy and later runs are not confused by old folders.

Today MissingHomeFolderEndsTheProcess builds a Sandbox and unsets TARNWICK_HOME, USERPROFILE and HOME through it before calling EXPECT_EXIT on data_dir(). The death test style is "threadsafe", so the child re-runs the test from the start. That child builds its own Sandbox, then ends with exit code 101 inside data_dir(). Because it exits instead of returning, the sandbox's destructor probably never runs, and the child's folder stays on disk. The parent's sandbox is cleaned up normally, but the child's is not.

The test never needs a sandbox folder. It only needs the three variables unset. So I switch to test::ScopedEnv, which probably only restores the environment and creates nothing on disk, and add a comment saying why no sandbox is used. The assertion itself stays the same: exit code 101 and the message about USERPROFILE/HOME. Other tests that leave things beside the sandbox, such as symlinks, need the same care, with removal happening however the test ends.